A file that ends partway through an ID3v2 tag is currently treated as playable: the search for audio falls through into the tag's body and finds the frames there. It should be rejected as not-MP3 instead, matching libmpg123, so that the backends agree on such files.

Today mp3FindFirstFrame breaks out of its tag-skipping loop when a tag claims more bytes than remain. It then searches from the tag's own start, within MP3_SYNC_SEARCH_BYTES. Whatever frames lie inside the claimed tag get taken as the first audio frame. The unit test even pins that, expecting the offset right after the tag data. But a tag larger than the file means the file was cut inside it, so everything after the header belongs to the tag. libmpg123 refuses such a file, and the frame search should return false in that case rather than search through. I will also update the unit test in the search-window case to expect no frame.

I also want the format suite to carry a case for it. I will use an ID3v2.4 header whose syncsafe size bytes 00 7f 7f 7f claim about 2 MB, followed by the short tone. The tone is far smaller than the claim, so the file plainly ends inside the tag. Real frames follow the header, which is exactly what the old search would have accepted, and the case expects FMOD_ERR_FORMAT. The nearby tagged.mp3 case, with a tag that fits, stays FMOD_OK.